Several parts of the host code write files atomically, each in its own way. The backup daemon's port file goes through an unchecked ofstream and rename, and the framework's write_file_atomic has its own temp-file, fsync and rename loop. These copies can drift apart and differ in how durable the result is. One shared durable-write routine should back all of them, so every writer gets the same guarantees and the same error reporting.

Today write_file_atomic builds a temp name from the path, ".tmp." and the pid. It opens it with O_TRUNC and O_CLOEXEC, calls fchmod so the umask does not change the requested mode, and loops on write while retrying EINTR. It then runs fsync and close, and renames over the target, unlinking the temp on every failure path. Each failure step logs its own VLOG_ERROR with errno. The backup server does something weaker for its port file: an ofstream to a ".tmp" file, then a rename whose result it ignores. The cause is duplication. Each caller reinvents the sequence and some get it wrong.

Other callers now use write_file_durable from host/durable_file.h, so I make this function a thin wrapper over it instead of keeping a second copy. That helper returns bool and fills an error string. I keep the bool return and the "Failed to write '<path>'" style of log, appending the helper's message. Callers of write_file_atomic keep the same signature and return value. The exact log text changes from four per-step messages to one. The mode parameter is passed straight through, so the helper has to honour it regardless of umask the way the old fchmod did. That is worth checking in durable_file. The temp naming, parent-directory fsync and cleanup behaviour now belong to the helper, and I should confirm it matches or improves on what is removed here.

A test should pin down several things. The target must end up with exactly the given contents and mode under a restrictive umask. A failed write must leave the original file intact and no stray temp file. The function must return false when the directory is unwritable.